A role that is set to talk when touched never starts its talk if it walks along a path into the player; only the player bumping into it does anything. A walking role that ends up beside the player should open its talk, so scripted approaches work.

Today `StepPathMoves` advances each active slot and calls `Arrive` once the role reaches its target. Nothing in that loop looks at whether the moving role now touches the player, so the touch-talk flag only matters on the player's side. I'll add the check inside the branch where `AdvanceAlongSlot` reports a move, and not only on arrival, because a role can come alongside the player before it reaches its target. The file's own `TalkRuns` helper goes, and the shared `TalkRunsNow` replaces it. The touch test works in cells, so a role's pixel position is rounded down to a cell, even between cells, and a zero width or height counts as one cell.

Guards: no new talk while one is already running; the player's own record never counts as touching itself; `gPlayerRole` is checked against `TotalRole` and `kMaxRoles`. `StartRoleTalk` probably needs the map-events header. The test puts the player two cells east of role 2 and gives role 2 talk number 8. After three steps no talk is running. After the fourth, the talk context holds guid 2 and talk 8.